The wait benchmark can only compare against OpenCV as part of a full run. Today the OpenCV comparison is reached only after the demo calibration, the adjustment runs and the 4096 x 4096 zmrcal calibration have all finished, because it sits inside the large-grid section and depends on the grid that section generates. When I only want the OpenCV numbers, after touching the transform or the worker threading, I have to wait through everything else. Please add an `--opencv-only` option that runs just the OpenCV comparison on the large grid. The default run and `--no-large` should behave exactly as they do now.

In `Main`, the benchmark parses `--runs` and `--no-large`, then always runs `BenchDemo` and `BenchAdjust`. Inside `if (large)` it runs `BenchLarge` and, when `ZMR_BENCH_OPENCV` is defined, `BenchOpenCv`. The 4096 x 4096 grid, `large.txt` in the scratch folder, is produced by a `zmr_gridgen` child at the top of `BenchLarge`. The OpenCV section comes after that and probably reads the same `large.txt`, so skipping `BenchLarge` would leave it with no grid. That dependency is why I can't just guard `BenchLarge` with another condition.

I'll move the gridgen call into its own `MakeLargeGrid` and leave `BenchLarge` to do only the zmrcal timing. Then I add an `opencvOnly` flag. The demo and adjustment run only when it is off. The grid is made when `large || opencvOnly`. `BenchLarge` runs when `large && !opencvOnly`. The OpenCV block runs when `large || opencvOnly`. With neither option, the order stays demo, adjustment, grid, large calibration, OpenCV. That is the same sequence as before, because grid generation used to open `BenchLarge`. I could instead make `BenchOpenCv` generate the grid itself, but in a full run that would build the grid twice.

Edge cases. The usage text lists `--no-large | --opencv-only` as alternatives, but the parser accepts both. In that case `opencvOnly` wins, since the grid and OpenCV conditions use `||`. I think that's reasonable: asking for OpenCV only already implies no zmrcal large run. If the build lacks `ZMR_BENCH_OPENCV`, `--opencv-only` just makes the grid and times nothing. The code after the `#ifdef` still needs a look to see whether it reports that OpenCV is unavailable. If it doesn't, the results table comes out empty with no explanation. The usage line changes to mention the new option, and any build or script docs that describe the bench's arguments probably need the same note.

To check the change, I'll run the bench three ways. With `--opencv-only`, only the OpenCV rows should appear, and `large.txt` must exist before `BenchOpenCv` starts. A default run should give the same set and order of results as before. With `--no-large`, neither the grid nor the OpenCV section should run.